Three places read a file or stream while refusing anything longer than a byte limit: document loading, the versions list file, and menu icons. Each has its own copy of the read loop. One of them has a subtly different size check. They should share one bounded read so they behave alike and stay in step.

Today ReadDocumentBytes, TRepVersions::ReadVersions and LoadMenuIcon each run their own loop. The loop reads blocks, checks whether the next block would pass the bound, and appends. ReadVersions compares text.size() + got against MaxAnswerBytes. The stream readers instead compare got against maxBytes minus what has been read so far. LoadMenuIcon appends straight to a QByteArray rather than going through AppendAnswerBlock, so it misses that function's room handling.

I'll put one helper next to AppendAnswerBlock. It takes a read callable that returns 0 or less at the end, a bound, and the target string, and returns false once a block would pass the bound. That block is not appended. It uses the subtraction form of the check, and got is positive at that point. Returning a bool rather than throwing keeps each caller's own message and failure shape: ReadVersions fills TVersionsCheck, and the others throw their Russian messages. A callable keeps both the ifstream's gcount and TStream::Read usable. The icon path then reads into std::string and converts to QByteArray at the end. Tests should pin down that input exactly at the bound passes, and that one byte more fails.